Seeing which spec files in a working tree have changed means reading every `.toml` file under the directory in full, every time. Nothing lets a caller walk the same set of files, with the same skipping rules, and first learn each file's size, inode and modification/change times from the listing, so files known to be unchanged could be left unread. Comparing a working file with its base also says only "same or not", never whether the working text loaded or how many findings it had. Both are wanted so larger trees stay cheap to re-check and callers can report problems.

Today `read_spec_tree` stats `dir` and returns an empty tree if it is not a directory. Otherwise it walks with an explicit stack of (directory, tree path prefix) pairs and lists each directory with `list_directory` inside a "reading {dir}" context. It skips names that are empty, start with '.', or are not UTF-8. It skips anything that is not a regular file or does not end in `.toml`, and any result that is not a valid spec path. Every file that survives is read through `read_tree_file`, which sits in the anonymous namespace, caps the read at `kMaxTreeFileBytes` and rejects text that is not UTF-8. The only result is a map from tree path to full text, so any caller pays a full read of every file.

What I need is the walk without the reads, plus per-file metadata when asked for. The filesystem layer now offers `list_directory_info`, which returns each entry together with what a non-following stat says of it: type, inode, size, and the modification and change times in nanoseconds. I could write a second walker for the metadata case, but then the hidden-name, regular-file, suffix and spec-path rules would live in two places and drift apart. I could also stat each file after a plain listing, but the listing can already carry that information. So I am pulling the loop out into one walk that takes a visitor. `read_spec_tree` becomes a thin caller that passes `with_info` as false and reads each visited file, so its behaviour should stay the same. `read_tree_file` moves out of the anonymous namespace so other callers read files the same way, with the same size cap and UTF-8 error.

The walk hands the visitor a record with the tree path, the prefix, the directory, the name and optional info. The prefix and directory are references into the loop's locals, so the record is only valid during the call. That is fine for a visitor and avoids copying paths per file, but the header comment should make clear it must not be stored. An optional directory callback gets the prefix and path of each directory before it is listed, the root included with an empty prefix. A caller keeping directory-level stamps can use it. I reuse one entries vector across directories. Without info, each plain entry is wrapped with an empty info, so the filtering code has a single shape.

One edge case: the listing's entry type and the metadata can disagree if the file is replaced in between. If the info does not say Regular, I drop it and keep the file without metadata. Stale metadata must never be attributed to the file being visited.

For `same_spec_content` I add an optional out-pointer for the findings count, defaulting to null so existing callers compile unchanged. It is written only when the bytes differ and the working text has to be canonicalised: 0 when it loads, otherwise the number of diagnostics. On equal bytes it is left untouched, and the header comment has to say so.

Tests should pin down several things. `read_spec_tree` returns the same trees as before, including the UTF-8 failure text. The walk visits the same files with and without info. Info is present and Regular for plain files under the real and in-memory filesystems, and absent when not requested. The directory callback sees each directory with the right prefix. The findings pointer stays untouched on equal bytes, gets 0 for a canonical match, and gets the diagnostic count for text that fails to load. Callers that switch to the walk probably need a look separately.